The programs run the same SQL text over and over with different values, and each run prepares a fresh statement and throws it away. That repeated work costs time. Prepared statements should be reused for repeated text, and table lookups and field-property changes must keep working correctly.

Connection::Prepare is about to start keeping statements in a cache keyed by their text. Each one is marked in use while a caller holds it. A statement is handed back through Release, which resets it and clears its bindings so the next Prepare of that text can use it. Database still calls sqlite3_finalize directly in two places: after walking the column list in FindTable, and after collecting index SQL from sqlite_master in SetFieldProperties. Once the cache exists, that would free a statement that cache_ and inUse_ still point to. Close would then finalize that dead pointer a second time. So both places have to call cn_->Release(st) instead. The same switch is needed in Recordset::Open, Execute and TableNames.

Release also covers the edge case where the cached copy is already held, for example by a nested call. Prepare then makes a fresh statement that is not tracked in inUse_, and Release finalizes it rather than resetting it. Because of the reset, a second FindTable on the same connection starts stepping from the first row again. A test should look up several tables on one connection and repeat a lookup, checking that each one still finds its table.